The Tara run states are bare numbers: the run, the readiness test and the tests compare against 0, 2, 23 and the like, and it is hard to tell which state is meant. The run can end in many ways (stored result, Cancel, shown error, stopped engine, lost link, program closing), and it is unclear which of them share a path and which clean-up each one does. The run's source is also one large block. I want the states named everywhere, one clear account of how a run ends, and members documented and grouped by what changes together, with no change in behaviour.

Today the run class exposes a public `int& TaraState` that refers to the program context's field. `TaraSavedState` is a plain int. The readiness struct carries `int state`, and `TaraReady` and `TaraNotReadyWhy` test `state == 0 || state == 23` and `state == 2` directly. The tests wait for states 0, 1 and 20 and expect 0 and 3. Every reader has to know that 2 is the start, 3 the temperature wait, 6 settling, 20 the confirmation and 23 the abort. Nothing stops a stray number being stored either.

I want a scoped enum for the states in its own small header, so the maths code, the run and the tests can all include it. The program context still holds the state as an int. The tests read `context->TaraState` as a number and stream it into failure messages, and other parts of the program probably read it the same way. Changing the context field's type would reach into all of that. So I keep the context's int and make the reference a private `state_`, with `State()` and `Enter()` doing the casts. Inside the run everything becomes typed, and the stored representation stays as it is. `TaraSavedState` can become the enum outright, because it belongs only to the run. Since an int can still hold a number with no procedure, `RunState` should turn any such number into Abort. I'll document that on the declaration.

The other need is the ends of a run. A Cancel, a shown error, a stopped engine, a lost link and the program closing all end through the abort. A confirmed result ends through the store. I want one `EndRun` taking how the run ended, Stored or Restored. It sets Idle, and Idle's tick returns the ECU to run mode and stops the ticks. Only on Restored does it spend the backups, end the not-ready countdown and reset the bar. Stored leaves those to the next start. Alongside it goes `EnterAbort`, which sets the abort flag so the readiness test is bypassed and a not-ready engine cannot hold the restore back. I'll also lift the post-cycle check into `CheckResult`, which ends in Confirm or Result.

The edge cases I need to write down are these. `Abort()` does nothing while idle or while a result is being stored, because storing ends in Idle anyway. Start and Cancel are ignored while storing. A Start that arrives while a frame is going out stores at the next tick. A tick let in by a wait of the tick already under way does nothing. Idle and Abort are always ready. Start needs no slave mode yet, because it is the state that asks for it. The not-ready countdown aborts at once during the temperature wait and otherwise on the tenth call in a row.

I'll split the bodies across four files by what changes together: buttons, start and ends; the tick machinery; the warm-up and reference sampling; the correction cycles and the result check. The header comment should say which file holds what. The maths header and source switch to the enum. The comment on `CountNotReady` should talk about the temperature wait rather than "state 3". The readiness struct's comment should say what readiness needs.

For tests, the readiness and why-not-ready tables should use named states, and casting the state to an int is enough for their messages. The run tests get a `State()` and `SetState()` helper and wait on named states. A `PrintTo` for the enum keeps failed expectations readable. The existing scenarios pin the behaviour that must not move: key-off returning to Idle without writes, pause and resume through WaitTemp, a double Cancel restoring zone 3 and the table, and convergence reaching Confirm and then Idle with the ECU back in run mode.